Pressing ESC anywhere ends the whole program with "Terminate by user!" and exit status 1, including at the idle terminal, inside the line editor, and during script or loader waits. That makes ESC unusable as an ordinary key and makes it easy to quit by accident. ESC should no longer end the program.

Today ESC is a global kill switch. At the idle terminal it sends Ctrl-C to the target after any keys typed before it, then exits with status 1. It does the same in the line editor, ending the program rather than the line. It also aborts the waits for a silent monitor: the handshake text wait, the block-protocol answer wait (which also closes the serial port), the S-record send delay, the load-request wait and a script's `expect`. In each case it prints "Terminate by user!". I plan to remove that behaviour where ESC is handled, rather than guard it case by case, so no wait path can still quit on ESC. Whatever ESC becomes instead still needs a look.

Several tests exist only to pin the exit, and they go. The S-record test keeps its check that keys typed during the wait are dropped. The expect test keeps only its F3 stop-all path, so it no longer needs to rebuild `State` after the first ESC run. Includes of `program_exit.h` and `wire.h` that become unused come out too. F3 and the other keys stay covered by their existing tests.